When a worker import row fails, the reason shown is the database's raw error text, which users cannot act on. Rows whose ID-like fields already lost digits in the spreadsheet, such as leading zeros or long numbers, are stored wrongly. Reasons should be plain words, and such rows should be refused.

Today WorkerWriter swallows any database error on a row and keeps its provider text as the reason. The errors now carry a code: the SQLite extended code, or an SQLSTATE from ODBC. With that code I can give the reason in words, probably through FieldValues, instead of passing the text on. A row whose number-like fields come back shortened or rounded from the spreadsheet gets checked first, and it is refused before any write, so nothing half-stored is left behind.

WriteSession now raises a plain Error, not DbError, when the database drops a group. The catch for row errors in SaveWorkerRow then probably cannot swallow it by mistake, and the run still ends. The header comment has to say "error" there. Tests should pin three things: a row with lost digits writes nothing, a constraint failure gives a worded reason, and a dropped group stops the run instead of showing up as one row's failure.